Moving a row in an AbsenceTable to a distant position is slower than it should be. Each row in between is swapped individually, one at a time. The move should shift the intervening rows in one bulk step and keep the same final ordering. The watcher notification must stay the same.

Today moveRow uses std::rotate over rows_. For a downward move it rotates the range from `from` to `to + 1` by one, and for an upward move it rotates the range from `to` to `from + 1` so the moved row lands at `to`. Rotating by one place probably boils down to a chain of swaps, one row at a time. A long move therefore does a lot of per-row work. It also gives the compiler no way to turn the shift into a single contiguous copy.

Instead I save the row at `from` and shift the block between the two positions. For `from < to` I use std::move toward the front, and for `from > to` I use std::move_backward toward the back, so the overlapping ranges copy in a safe direction. Then I write the saved row into `to`. When `from == to` neither branch runs and the row is written back over itself. To make the bulk-copy assumption explicit I add a static_assert that Row is trivially copyable, which needs <type_traits>. The assert and the range-bound row checks stay. The watcher still receives moved(from, to). A test should cover moves in both directions, adjacent moves, a same-position move, and moves to the first and last valid rows. For each, it should check the full row order and the watcher call.